In a solo game against the computer players, a person has no way to stop and save partway through. At the Draw-or-Take question and at the row questions, only D, T, a row number, B or ? are understood. Typing S at any of these questions should ask to save the game. If the save is declined or resumed, the turn should pick up where it can. A Draw whose card was already seen must go on at the row question, never back at Draw-or-Take. The review should count each decision once, and only for moves actually made.

Today askSoloPersonMove returns an optional ChosenMove, which is empty only when standard input ends. It writes review decisions into the caller's vector as the questions are answered. The Action decision of a Draw is pushed right after the Draw answer, that of a Take only after its row is answered, and placeDrawnCard pushes the Row decision for a card placed at the row question. That works while a turn always runs to its end. Once a person can stop in the middle to save, it breaks. A turn stopped at the row question would already have left an Action decision behind, and resuming it would add that decision a second time, or record a draw whose row was never chosen.

So the turn needs a richer result than "a move or nothing". I'll return a PersonTurn that says how the turn ended (Moved, SaveAsked or InputEnded), gives the move, and carries a drawn flag. The flag matters because a Draw has revealed its card. After a save, that turn must go on at the row question with the same card and must not be offered Take again. A save asked at the Take row question, or at the action question, simply restarts the turn at its first question, since nothing has been revealed. A new drawn parameter on askSoloPersonMove lets the caller resume straight into placeDrawnCard.

For the review, I'd rather not thread the vector through and undo entries on a save. Instead the decisions get worked out afterwards from the final move and the game state, in a separate addDecisions. That only works if "was this question asked" can be recomputed exactly. For a Take, the row is told rather than asked only when no Draw is possible and just one row may be taken. While a Draw is still open the row is always asked, because B back is offered. I'll name that rule isTakeRowAsked and use it both in the turn and in addDecisions so the two cannot drift apart. For a Draw, the Action decision counts when a Take was also possible, and the Row decision counts when more than one row has room. These are the same conditions the inline code used.

On input, S or s at the action question returns a Save answer, and chooseAction now passes ActionAnswer through instead of mapping it to an optional TurnAction. In askRow, S is checked after B and before the number check. The refusal prompts mention S: "Please answer D to draw, T to take a row, ? for a hint or S to save." and "…, ? for a hint or S to save." I'll also reword the told-not-asked lines to "so a card must be drawn" and "so a row must be taken". Golden outputs and tests that quote these texts need updating.

Callers have to change too. The game loop must handle SaveAsked by offering the save and then calling again, passing drawn when the turn's Draw was already chosen. It must also call addDecisions only once a move is made. How Ctrl-C maps onto SaveAsked still needs a look there.

Tests should pin down several things. The new refusal texts. The decision count for each told-versus-asked case: opening draw, one room, all full, last row. S at each question returns SaveAsked, with drawn set only at the Draw's row question. A resumed drawn turn goes straight to placing the card. In the scripted full games, "s\nn\n" declines should leave play unchanged, with a Take re-answering "t" and a Draw only its row.